There are two separate definitions of `CellFrame` and `cell_frame`. One lives in the matrix descriptor header and its source. The other is private to the periodic image code, and its layout differs. Both compute the same lattice data and inverse, so they can drift apart. I want one shared definition that every consumer uses.

Right now the matrix header declares a `CellFrame` with `a[3][3]`, `inv[3][3]` and `volume`, and its source builds that from `nonsingular_cell_determinant` and `cell_inverse`. The periodic image file has its own anonymous-namespace `CellFrame` with separate `a`, `b` and `c` rows and a flat `inv[9]`, plus its own `cell_frame`. Both call the same helpers, but they use different layouts and the same names. That is confusing, and the two could diverge. I am moving the 2D-array form, which includes volume, into a shared `core/cell_frame.hpp` and deleting both copies. The matrix header includes that shared header, so its callers keep working.

In the image code I rewrite each access: `f.b[j]` becomes `f.a[1][j]`, `f.c[j]` becomes `f.a[2][j]`, and `f.inv[3*i+j]` becomes `f.inv[i][j]`. I keep the existing operand grouping so the floating-point results stay bit-identical. Tests should pin down fractional coordinates, image ranges and generated image positions for a skewed cell. The singular-cell error should still be raised, probably by `nonsingular_cell_determinant`, though I still need to check that.